The game code keeps its own writer for the last saved game's path in the owners' hall-of-fame file "ZrtFame.dat". Nothing else in the program needs that writer, and it overlaps with the hall-of-fame services. It should go. The path field must still survive whenever any other setting is stored, and the fuzz target should check exactly that.

Today Remember_Last_Game_Path reads the whole 23,552-byte record, clears the field at OWNER_LAST_GAME_PATH_OFFSET, copies in at most the field size minus one bytes, and writes the record back. The hall-of-fame services already read and write that same file whole. Having a second writer in the standings code is duplication, and the header comment on its constants says they are only a stopgap. I am removing the writer, its declaration, the now-unused vector include, and the standings test that checked it cut over-long paths. The header comment will point to the hall-of-fame header instead. The constants for the file name, size and offset stay as they are.

The fuzz target used to store a path through the writer and read it back, so it needs a new property. It will flip the hint-at-startup setting with Store_Show_Hint_At_Startup, reload, and require szLastGamePath to match the loaded copy byte for byte. That pins down that storing a setting keeps the rest of the file, including a path left by another program. The window-rectangle test gets the same treatment: it writes the path into the record directly, then checks that the path survives. Any other callers of the removed writer still need a look.